When the last cell of a grid axis has zero extent (hidden) and the nearest visible cell before it is larger than the scrolling area, the maximum scroll start lands on the hidden cell, so scrolling to the end shows nothing. It should land on that oversized visible cell.

`MaxStart` walks back from `max(end, FixedCellCount)`, skips zero-extent cells, subtracts each extent plus `EffectiveLineWidth` from `GridExtent + lw`, and stops once the line drops below `FixedBoundary`. `result` starts as that first index and only moves when a cell fits. If `end` is non-empty but too big, `result` stays at `end`, which is a usable answer. If `end` is empty and the first non-empty cell before it does not fit, `result` also stays at `end`. The view then starts on a zero-width cell, which breaks the comment's promise that empty cells never become the answer.

I will track whether any cell has fitted. If the loop breaks before any cell fits and the starting cell is empty, I take the cell that did not fit as the result. That gives the same outcome as the existing case where a non-empty `end` is oversized. I am not replacing the initial `result` outright, because when the loop runs out without breaking, it still needs that fallback. A run where every cell down to the fixed ones is empty still returns the start index, and this change leaves that case alone.

Tests should cover three cases. First, an empty `end` cell preceded by an oversized cell returns that oversized cell. Second, an oversized non-empty `end` still returns `end`. Third, ordinary fitting runs, including ones with empty cells in between, return the same results as before.